The lowering now folds a run of stray pieces (unsupported statements, expressions or declarations in a row) into a single unsupported node that says how many pieces it holds. The IR's JSON form has to carry that count as a `pieces` key on the `unsupported` case of IRExpr, IRStmt and IRDecl. It should be written only when present, as a plain whole number, and read back exactly. Anything that is not a whole number fitting 32 bits should be rejected with a clear German type-mismatch message and the JSON path. Otherwise a dumped and reloaded IR silently loses or corrupts the count.

The IR's unsupported nodes are gaining an optional `pieces` count. The key tables already list it as a field for IRExpr::unsupported, IRStmt::unsupported and IRDecl::unsupported. The Encoder prints a std::uint32_t with std::to_string. The Decoder parses it with std::from_chars over the value's text, and it raises a mismatch with "Anzahl" when the value is not a number, the parse errors, or not every character is consumed. What is missing is coverage in the JSON test file, which is built around the golden table, the CaseCoverage walker and the reader-failure table.

CaseCoverage::walk recurses through every field type and treats std::string, bool and IRTypeKind as leaves. Anything else goes down the optional, pointer and variant branches. A bare std::uint32_t matches none of them, so once `pieces` is an optional count the walker would reach a type it cannot handle. I add std::uint32_t to the leaf list next to bool. That keeps the coverage check compiling and lets it see the new field without claiming anything about its contents.

For the goldens I want one round-trip case per node kind with a count set. The existing "unsupported expr", "unsupported stmt" and "unsupported decl" goldens stay as they are, with no `pieces` key in their JSON, so they already pin down that an absent count is left out. I add three new cases. The expression case carries ", , ," with 3 and the statement case carries "#####" with 5, matching the texts the Kotlin emitter test uses for runs. The declaration case uses reason "Top-Level-Ausdruck", source "x\nx", and the largest 32-bit value, 4294967295. That value shows the number is written unquoted and that the top of the range survives. It also checks the key order for IRDecl: `_0`, then `source`, then `pieces`.

The reader side matters more, because from_chars has sharp edges. A quoted "2" must fail even though its text parses, and the isNumber check is what rejects it. I also pin the full message, "Erwartet: Anzahl, gefunden: Text.". A negative -2 must fail. from_chars into an unsigned type does not accept the minus sign, and the message should name the found kind as "Zahl". The fraction 2.5 must fail because the parse stops at the dot and the end check catches the leftover characters. 4294967296 is one past the maximum and must fail through the result_out_of_range error. Each case expects Kind::typeMismatch and the path "$.unsupported.pieces". Spreading them across IRStmt, IRExpr and IRDecl also checks that the path is built the same way for all three.

I considered decoding the number through a double and range-checking it instead. Going through the text is exact, though, and it rejects fractions and overflow without worrying about floating-point rounding near 2^32. The tests should therefore test the boundaries rather than only the typical values. I give messages only for the first two failures, where the wording is the user-facing part. For the fraction and overflow cases the kind and path are enough.

Nothing else in this file should need to change. The readError helper already takes an optional expected message, as the existing entries with and without one show. The Kotlin emitter test covers how counts turn into warnings, so here I keep to encoding, decoding and coverage.